The main window shows the cash register's two display rows as plain text in small lime-coloured static controls, which looks nothing like the customer display it is meant to mirror. The rows should look like a real display: LED-style characters drawn over a picture of the display, alongside the maker and version labels. Updates arrive quickly, so the window must not flicker when a row changes. The end-to-end tests must still be able to read each row's current text from another process, and to find where the client area sits on screen.

Today each mirror row is a visible STATIC child window, 323 by 30 pixels at x 39, created by AddRow with the MS Sans Serif font, and coloured through OnCtlColorStatic with the lime constant. SetRow1Caption and SetRow2Caption just set that window's text. The maker and version labels are already painted directly on the window surface. There is no display picture at all, and a STATIC control repainting over a painted background is exactly where flicker and mismatched backgrounds come from.

I want the rows drawn by a TLEDLabel rather than a control: 19 columns, one row, size 2, lime on black with a dim off colour, placed at 39,41 and 39,73. The picture (Image1, from DrawDisplayPicture) goes into a GdiCanvas once. At each paint I compose the whole client area in a second canvas, with each row painting into a scratch surface and being copied in, then blit the result once. That single blit is what removes the flicker. I could instead give each LED label its own child window, but then it would fight the picture underneath and I would need WM_CTLCOLORSTATIC-style background tricks again. So OnCtlColorStatic, windowFont_ and kLime all go away. When a caption changes, the row's OnInvalidate hook calls InvalidateRow. That invalidates only the row's rectangle, with no erase, so the rest of the frame is left alone.

The tests read the rows' text with WM_GETTEXT, and a painted label has no text another process can read. So I keep a hidden STATIC per row, with no size and not visible. SetRowNCaption updates both the LED label and that window, converting through WideFrom1252 as before. The tests rely on these being the first two children in creation order. AddCaptionText therefore has to run before Components and the settings panel create anything. I should check that nothing else creates a child earlier. The STATIC keeps SS_NOPREFIX, though WM_GETTEXT returns ampersands verbatim either way.

For tests, winprobe rect should also print the client area's top-left corner on screen, probably so that a test can capture the window's pixels. A test should check that the row text is still readable after each caption change, including blank and 1252-only characters. It should also check that the rows render lime LED characters at the expected positions over the picture. Ideally it also confirms that a caption change redraws only that row.